The head office's own routes (rooms, audit, alerts, commands) are dispatched by a hand-written chain of path and method checks. Each error is also spelled out by hand in English with its own status and code. These routes should be declared in the same way as the venue's routes. They should share the venue's errors and method checks, so the two cannot drift apart.

Today ChainApi implements HeadOfficeRoutes, an interface that lives in Api.h. Its Route override picks the head-office path apart by hand. It checks the method through a local lambda that answers 405. It calls Fail with literal text and codes such as "no-such-unit", "venue-only" and "head-office-admins-only". NoAnswer and Offline also build their 504 and 409 bodies by hand. All of this copies what the venue's Api does, and nothing keeps the two in step.

I will move PendingAnswer, Answer and the route rows into a shared Routes.h. ChainApi will then return a QList<Route> that Api takes through HeadOffice(). In those rows, paths that match a venue row replace the venue's answer. Admin-only rows are wrapped by an admin lambda around RouteCall. Errors go through ErrorCode. WithStatus keeps the status inside the body for venue replies. ChainApi.h now needs Routes.h in place of Api.h, plus a forward declaration of AuditLog, and ChainApi.cpp includes Api.h itself. A test should pin down several things: the status and code of a non-admin request to audit, of an unknown room, and of an offline or silent venue, and that a wrong method on a head-office path is still refused.